The compiled core can only turn received packets into Python dicts. Callers who want JSON must build the dicts and run json.dumps on each one, which is slow at volume. They also cannot take a batch's envelopes apart in C, check a CRC32 there, or export a source's templates as a registry document and load it back. These should all run in the native core, with JSON output identical to what json.dumps gives today.

The shared header now describes three parts: the bridge, the send marshaller and the receive builder. It declares each part's METH_FASTCALL entry points so that bridge.cpp can put them in g_private_defs. The receive side has receive_many_py and no way to produce text. Nothing reads envelopes or handles source templates. I am adding a JSON path to the receive builder and a fourth part, envelope.cpp, which unwraps many envelopes, computes crc32, and exports and imports a source's templates. That makes the header's top comment wrong, so it has to say four parts and name what each one does. Each new function also needs a prototype here with the same signature the bridge casts to, or bridge.cpp will not compile.

The JSON text has to match json.dumps with ensure_ascii off. That means sorted keys, and s10_ sorting before s2_ once there are ten or more readings, plus Python's float repr. If any text field is not valid UTF-8, fact_json returns false and the caller falls back to the dict, which replaces bad bytes. Tests should compare the C output against json.dumps(dict) byte for byte, including counts of ten or more, invalid UTF-8, and a missing t_raw. They should also round-trip export and import of a source.